A delivery writes each selected device's directory record and panel bytes, but nothing confirms that the device actually holds what was sent, and the application cannot ask the panels what they currently show. The host also learns nothing per device: it cannot tell a device that never linked from one that went silent. I want an optional check after each delivery write, a way to read back what every selected device of the chosen panels holds, and a per-device report of how each device's turn ended. Plain deliveries must behave as they do now.

Today a delivery walks the selected rows. For each served device it opens the link, asks for its info, writes the directory record, then writes the display. When the display write is acknowledged, DisplayWritten moves straight back to DeliveryChoose and advances DeliveryIndex. Any failure goes through one DeviceFailed() that takes no reason. LinkOpened and LinkFailed each check the delivery and check await-link states by name. So a device that acknowledged a write is assumed correct, and the host only sees the walk's overall progress.

The cycle is a numbered state machine. The log and the tests rely on the numbers, and Timer1Timer dispatches on numeric ranges. I'll keep that shape. The read-back states go at 108 and 109, directly after DeliveryAwaitDisplay, so they stay inside the delivery block. The dispatcher's upper bound for DeliveryStep then moves to DeliveryAwaitDisplayReadBack. The reading of panels gets its own block, 300 to 304, with its own branch to a ReadStep that lives in a separate source file, as the check does. The comment at the top of the enum has to list the new ranges too.

For verification I'm adding a trailing verify parameter to SendPanels that defaults to false, so current callers compile and behave unchanged. The delivery keeps the flag in verify_. With verify off, a completed display write ends the device's turn as Done. With it on, the cycle reads back the directory and then the display, and CompareReadBack decides the outcome. A timeout in either read-back state logs "[Sin lectura]" and fails the device as Unread.

Extending the if-chains in LinkOpened and LinkFailed for a third walk kind would repeat the same pattern once more. Instead I'll derive the Choose, AwaitLink and FirstRequest states from the kind, and have those handlers compare against AwaitLinkState(), with search excluded. DeviceFailed will take a TDeviceOutcome, so that link failures (including a link wait that runs out, which still logs "[ERROR]") and silent devices are reported differently. A new DeviceServed covers a successful turn. The host gets two new hooks: DeviceDone(row, panel, outcome) for every served device, and DeviceRead(row, panel, bytes) for reads, with empty bytes meaning unread. ServedPanel maps PanelKind onto the panel.

The edge cases need care. A delivery or check skips rows whose panel has already failed, but a read should ask every selected device regardless, so Serves has to let reads through. ReadPanels returns false while a cycle runs, the same way SendPanels does, and does not take over the way CheckPanels does. The engine's OnDirectoryRead and OnDisplayRead callbacks must be wired in the constructor and cleared in the destructor alongside the others. The read-back handlers also need to ignore answers that arrive in the wrong state, the way DisplayWritten already guards on DeliveryAwaitDisplay.

Tests should pin down several things:
- the new state numbers;
- that SendPanels without verify still advances straight to the next row after the display write, now reporting Done;
- that with verify, a matching read-back reports success and a mismatch or timeout does not;
- that a link that never opens reports LinkFailed and a silent device reports Silent;
- that ReadPanels refuses while running and calls DeviceRead once per selected device, including devices on a panel that failed earlier, passing empty bytes when nothing comes back;
- that the timer dispatch reaches ReadStep for states 300 to 304.